Reading a fixed-width or free-format real that is too small for single precision, such as "1.0E-99" or "5-50", is currently refused as if the field were not a number. Such a value should read as 0 (or -0 when negative), its nearest float. Only values too large for single precision should still be refused.

Today `parseNumber` converts its assembled decimal text with `std::from_chars` into a float. When that fails, leaves characters unread, or gives a non-finite value, the only rescue is a mantissa made entirely of zeros, which returns a signed zero. Everything else returns nothing. But `from_chars` reports out of range in both directions, so an underflow like 1.0E-99 is lumped in with an overflow like 1.0E+99. That is wrong for underflow, because a tiny number has a perfectly good nearest float, namely zero.

The error code alone cannot tell the two apart, so I plan to decide from the digits and `scale` I already hold. I find the first non-zero digit of `digits`. The count of significant digits from there, added to `scale`, gives the magnitude. If that sum is at most zero, the number is below 1, and a failure there can only be underflow, so I return zero with the sign kept. The all-zeros case stays as it is. The header comment for `readFixedField` must say that too-small values read as 0. Tests should cover "1.0E-99", the bare-sign form "5-50" and `readFreeReal("1.0E-60")` giving 0, while "1.0E+99" still gives nothing.